The screenshot tour stops right after the reopened edit view is captured, so the newer edit-view work never appears in its output. I want the tour to go further and capture the mode-button frame, a right-drag selection box after the pointer has moved away, the line after a copied selection is pasted twice behind the last note, and the key-signature list, enlarged so its Turkish capitals and their dots are readable. This lets a reviewer see these fixes by eye, not only through unit tests.

Right now the innermost timer callback shoots the reopened view, saves the Picture1 canvas image, and then calls run.closeProgram() and QApplication::quit(). Nothing after that point is recorded. I'll keep those first two saves and move the shutdown to the end of a longer sequence. First I grab Frame3 on its own. Then I do a right drag on the real canvas from the middle of element 3 to element 5 and move the pointer well away before shooting. A box that vanishes on the next repaint is exactly the fault the new selection test checks for, so the screenshot should show the state after a move, not just after the release.

I compute the pointer positions from CurrentLine.Elements, using X + XShift + Width/2 with a small offset at a fixed y of 82. That way the shots follow the actual layout and don't depend on hard-coded pixels. For pasting, I click the copy button Command22(1) and then click twice past the last element. I have to look up the last element again inside the loop, because the first paste adds elements and moves the end of the line. Indexing Elements at line.Count probably means the array is one-based, but I should confirm that before relying on it.

The after-paste shot goes in a further 300 ms timer so the repaints can settle. After it I send Escape through Form_KeyPress(27), most likely to end any pending paste before the menu opens. I then trigger the Mn_donanım action, grab List1 at twice its size, and hide the list. The program is only closed and quit after all of that. This program checks nothing itself; the gtest suites cover the behaviour, and these images are for visual review.